When the engine hands a pending "response_text" partial to a Python handler, it first rebuilds the whole payload with the shared answer filled in, then writes that value out as JSON text. For a long answer, the same text ends up in memory several times for each delivery. I want the handler to get the payload's compact JSON text without that value being built. The text should hold the shared answer once even where "text" and "raw" both carry it, and it must match the compact writer's output byte for byte. This matters most while a handler lags behind a growing answer.

Right now a partial whose texts are shared keeps empty strings in "text", "delta" and sometimes "raw", and `with_payload` fills them in on a copy. The binding then serialises that copy. So the answer exists in the entry's shared text, in the filled copy (twice when "raw" is shared), and again in the serialised string. The sharing fixture only checks that `with_payload` delivers what was made, comparing `dump()` output.

I am adding a way to read the entry as compact JSON text in pieces. Each run of syntax is one piece, and each distinct shared text is one piece, referenced by position wherever the payload holds it. The binding can then turn each piece into a str once and join them. The obvious alternative is `write_compact` on `filled_payload()`. That still builds the Json copy with the text two or three times, so it does not help.

The pieces must reproduce exactly what `write_compact` writes. That includes members in stored order around the shared ones, nested values, escapes, control characters written as \u0001, text beyond ASCII, and bytes that are not valid UTF-8. A delta that starts at zero is the whole text and should reuse that piece, not write it again. A "raw" that differs from the text is not shared and goes out as ordinary syntax. In the fixture I switch the comparison from `dump()` to `write_compact`, because the pieces are defined against that writer. `dump()` probably also behaves differently on the invalid 0xFF byte. That means the test needs json/writer.h.

In `expect_delivered_as_made`, every pending entry should have its joined pieces equal the compact text of the payload as made. A new test sends payloads covering all of the cases above. It then pushes one more by hand with a trailing 0xFF byte and asserts that every pending entry is shared. For the entry where "text" and "raw" are the same, the order should have exactly one more index than there are pieces. Only one piece should contain the escaped \u0001, since the delta piece is only a suffix and does not contain it. That pins down that the shared text is written once.